The A-B mark, jump, skip and speed commands in the player window keep their state and rules inside the dialog: the mark pair, the two jump toggles, the loop flag, the playlist index and the speed steps. Testing any of this means driving a whole window and a real medium. I want those rules separated from the window so they can be tested without one, and the dialog left only to apply the results. Users must see no change: the same marks, jump alternation, loop ending, ten-second skips and speed cycles.

Right now every command in this file does its own bookkeeping. SetMarkStart reads positionSlider and refuses a start later than markEnd. SetMarkEnd refuses an end earlier than markStart, then seeks to markStart. MarkAll sets the range to 0 through the duration. JumpToMarkStart flips startToggle between the mark start and 0. JumpToMarkEnd flips endToggle between 3 and 2. Only on the step that lands on markEnd does it also call OnEndOfMedia(true), and only when loop is set and playState is State_Running. Skip turns steps into an int16_t, multiplies by kSkipStep, and steps back through playlistPosition when the target goes below 0. Both fast-speed commands do their doubling and kRateLimit checks inline.

None of this depends on the window except the slider read and the calls that act on the result: SetPosition, SetRate, SetLoop, OnEndOfMedia and PlayPlaylistEntry. So I am moving the marks, the toggles and the loop flag into a small object the dialog owns. It answers questions and the dialog acts on the answers. Setting a start or an end reports whether it was accepted, so the dialog loops and seeks only then. The home jump returns the next target. The end jump takes the duration and whether playback is running, returns a target, and reports whether that jump counts as the end of the range. The dialog then calls OnEndOfMedia itself. The skip arithmetic and the two speed sequences become plain functions of their inputs. Another option is to keep the fields on the dialog and only add tests through the window. That is exactly the cost I am trying to remove. Splitting only the speed maths would leave the toggle state, which is the hardest part to reason about, still buried in the dialog.

The edges have to survive the move. A start equal to the end and an end equal to the start are both accepted today, because the checks are strict > and <. The toggle starting values decide which target the first press gives, so the object must start from the same values. The range-end signal must come only on the step that lands on the mark end, not on the step to the duration. Skip keeps the 16-bit truncation of steps. When it opens the previous playlist item, the target is the new duration minus one skip step, which is the same as the skip maths applied to the duration with -1.

Fast forward today doubles the rate. A doubled rate at or below 0, at or above 64, or a refused SetRate all give 1.0. Fast backward does the same doubling, but anything at or above 0 or at or below -64 restarts at -1.0, and a refused rate also falls back to -1.0. The rate functions must return 1.0 or -1.0 themselves at those bounds, leaving the dialog's FAILED branch only for rates the player refuses.

Other code changes with this. The position slider is now reached through bars.position. The playlist index becomes a playlist object with Current, SetCurrent and Previous. The timer, Stop and end-of-media code must read the start and the loop flag from the object rather than the old fields. SkipForward and SkipBackward go away, so whatever bound them to keys or buttons needs a look and should call Skip(1) or Skip(-1).

Tests should pin down the following. Marks are rejected past the other mark and accepted when equal. MarkAll covers 0 to the duration. Both jumps alternate their targets from the first press. The range-end flag is set only when looping and running, on the mark-end step. The rate cycles are 2 through 32 and back to 1, and -1 through -32 and back to -1, including starting from a negative or zero rate. Skip clamps to 0 with no earlier item, and truncates large step counts.